The GTK platform keeps every object the core holds a reference to in one catch-all record with a kind tag. Most fields on that record only mean something for one kind: a timer's source, a sound's pipeline, a panel's X window and sprites. Any code can read or write a field that does not belong to the object, and nothing stops it. I want each kind of object to carry only its own state, with the compiler rejecting access to the wrong kind, and with no change in behaviour. The header should also say what the backend lacks on Wayland sessions.

Right now `GtkPlatform::Object` is one struct with a `Kind` enum holding eight values: Panel, View, Window, WebView, Image, Sound, Timer and Hotkey. It has fields for every one of them. These include a GTK window, a web view, a GStreamer element with its bus watch, a GLib timer source, an X window id with mapping state and a sprite cache, a fill colour, a pixbuf, and `keepAbove`. Callers branch on `o.kind` and then reach into whichever fields they hope are set. `release` is a switch over the kinds. The destructor checks `kind` before it tears down panels, sounds and timers. `stackBelowSettings` picks `o.xid` or `rootChildOf(o.window)` depending on the kind. It all works, but nothing ties a field to its kind. A panel helper could be handed a timer object and it would compile. `image` is even used for two jobs: an image's pixbuf and a panel's shown picture.

I'll make `Object` a `std::variant` with one record per kind. `PicturePanel` and `WidgetWindow` both derive from a shared `WindowPart`, which holds `view`, `floating`, `ignoresMouse`, `frame` and `raisedAt`. Those are what every placed window needs. `PanelView` and `PageView` each keep a back-reference to their owner, which replaces the generic `owner`. `Picture`, `SoundPlayer`, `RepeatingTimer` and an empty `HotkeyGrab` hold only their own handles. I'm choosing a variant over a class hierarchy with virtual methods because the objects live by value in `objects_`, and `add(std::move(...))` already takes values. A variant keeps that storage and only makes each access checked. A small `findAs<T>` wraps `find` plus `std::get_if`, so lookups that expect one kind return null for anything else. Before, each of those lookups had to test `kind` by hand.

The helper signatures narrow to match. The panel routines `showPicture`, `clearSprites`, `applyInputShape`, `mapPanel`, `raisePanel`, `destroyPanel` and `panelPress` will take `PicturePanel&`. `placeFloating` splits into two overloads, one for `WidgetWindow&` and one for `PicturePanel&`, since the two place themselves differently. `stackBelowSettings` will take a `Ref` and resolve it itself, trying a panel first and then a GTK window. While I'm in `showPicture` I'll also split it into `showFill`, `spriteFor`, `renderSprite` and `showSprite`, so the fill path and the sprite path each read on their own. Code that doesn't care which kind of window it has will use a new `findWindow`. It returns the `WindowPart` of a picture panel that still has its X window, or of a GTK window, and null for everything else.

Every user in the other source files has to follow. The destructor and `release` become `get_if` chains. `startRepeatingTimer` just adds `RepeatingTimer{g_timeout_add(...)}`. `makePanel` adds `PanelView{p}`. `fitSettingsWindow` and `isCard` look up `WidgetWindow`. The settings window, cards and the broadcast panel are all `WidgetWindow`. `webView` and `keepAbove` live there, so `isCard` still means a keep-above GTK window that isn't the settings window. A `PageView` keeps its own `webView` pointer next to its `window` ref, which is probably how the web view callbacks will reach it.

A few edge cases need care. A panel whose X window is already gone must not count as a window, which is why `findWindow` checks for a live X window. A released sound must still stop its pipeline before unref, so GStreamer threads don't outlive it. An invalidated timer keeps its record with `source` set to 0, and the later `release` and the destructor skip it. `firstWebView_` has to be cleared when its window goes.

I'm also adding a header comment on Wayland limits under XWayland. F2 only arrives while an X11 window has focus. `mouseLocation` only sees the pointer over X11 windows. The compositor decides stacking against native Wayland windows. Fractional scaling may make the cat look soft, and with several monitors the cat lives on the primary one. Without Ayatana AppIndicator or a session bus, the status item is a plain tray icon. To pin the refactor down, tests should check a few things. Releasing each kind frees its resource exactly once, and invalidating then releasing a timer is harmless. `findAs` returns null for a mismatched ref. Cards still stack above, and panels still stack below the settings window.